The fuzz helpers' scratch folder for files the code under test reads is never removed, so every fuzz run leaves a folder behind, in /dev/shm (which is in memory) or the temp directory. The folder should go when the run ends, and it should carry a recognisable name wherever it is created.

Today ScratchFolder keeps its QTemporaryDir behind a static pointer made with new. Nothing ever deletes it, so the destructor never runs and auto-removal never happens. Each run leaves a vantorel-fuzz-XXXXXX folder in /dev/shm and keeps taking memory there. When /dev/shm is missing, the default QTemporaryDir is used, and its name has nothing to do with the fuzzers. I'll make the folder a function-local static QTemporaryDir object instead. It is still created once, on first use, and its destructor runs during normal exit, removing the folder and everything written into it. I'm not reaching for an explicit cleanup hook, because the harness has no natural teardown point.

For the fallback I'll build the template from QDir::tempPath() with the same vantorel-fuzz- prefix, so stray folders are identifiable in both places. A run that dies through abort, which is how a fuzzer reports a crash, skips static destructors. Its folder will probably still remain, and that is acceptable. A check should confirm that both branches give a path with the prefix, and that a normal exit leaves no folder behind.